Several source files each keep a private flag with the same name, g_shutdownRegistered, recording whether their shutdown step has been added. If those files are ever compiled together in one translation unit, as a unity build does, the names collide and the build breaks. Each file should have its own distinct name.

Each of these places has the same pattern: BrowserWindow::create, MediaPlayer::create, HtmlHelp and sndPlaySound. On first use, each checks a file-local g_shutdownRegistered in an anonymous namespace. If it is unset, it sets the flag and calls Program::addShutdownStep with its cleanup: CloseAll, StopAll, HtmlHelpCloseAll or StopSound. Anonymous namespaces keep these apart only while every file is its own translation unit. Once files are merged, the identical names become redefinitions. Renaming each flag after its owner (g_browserShutdownRegistered, g_mediaShutdownRegistered, g_helpShutdownRegistered, g_soundShutdownRegistered) is the smallest fix. It keeps each flag private. It also avoids pulling the registration into a shared helper, which would be a larger redesign.

The behaviour must not move. Each flag still guards a single registration per process, and the cleanup each one registers stays the same. The browser and media files also each define a g_factory in their anonymous namespaces, so that name probably needs a look too. A test should confirm that calling each entry point twice adds its shutdown step exactly once. A merged build should compile cleanly.